After Save or Load, the status line does not say clearly what happened to the file and what happened to the send. The wanted line names the file and reports the two outcomes apart: saved, loaded or save failed, and then either sent or not sent because the port is closed. It should read the same way in Chinese and English. With the port closed, no send progress should flash by. A save that fails while the frames still go out should say exactly that. Several transfer tests also wait on fixed delays at real pacing, which makes them slow and fragile.

Today a save or load can leave the user unsure whether the file landed on disk, whether the transmitter got the frames, or both. These are separate outcomes. The port may be closed while the file saves fine. The directory may vanish while the frames still go out. So I want the status tooltip to carry one phrase for the file and one for the send, joined by " · ". That gives "已保存 plane.dat · 已发送", "已加载 plane.dat · 未发送（串口未打开）", their English forms such as "Saved plane.dat · not sent (port closed)", and "保存失败 plane.dat · 已发送".

The test I need is data-driven over language, port state and whether the directory disappears during the send. For English I stop the rig and start it again with "en". To break the save at a deterministic moment, I connect to FakeTransmitter::messageReceived and remove the directory when the "S" frame arrives. A QObject scope ends that connection with the test. That row expects exactly one error box. It expects the frames all the same, because the send and the write are independent.

For the closed-port rows I check three things: no frames reach the transmitter, no error box appears, and no "/4" progress text is ever shown. To catch that last one, a 10 ms timer samples the label text throughout. When there is a load phase, I first confirm the saved file is 324 bytes, then load it back and wait for the matching tooltip. With the port open, I wait for "WWW" and expect the frame kinds twice over followed by "WWW". In the failed-directory row the file never exists, so the test stops after the save.

While in this file I also want to drop realPacing() from the transfer tests. liveTrimsDoNotOverwriteTheFileDuringALoad samples parameters from a 2000 ms singleShot. The busy-state test samples from a 1500 ms singleShot. The cursor test checks the post-dialog cursor at 1500 ms. All of them bet that a frame is still in flight at that wall-clock moment. That bet makes them slow, and a slow machine can break it.

The better anchor is the transmitter itself. It lives on the test thread and emits messageReceived for every frame. So the live-trims test samples when "H" arrives, the busy test samples on "G", and the cursor test reads the override cursor on "S". Each test then needs pacing only for what it actually measures. The live-trims test uses quickPacing with framePauseMs at 300, so enough live packets still arrive during the load. The cursor test keeps the real debounceMs, because the "before" timer looks inside that window, but it takes the short frame pauses. The busy test drops realPacing() and no longer sets pacing of its own.

One edge case remains in the cursor test. When the dialog is cancelled nothing is sent, so no "S" frame will ever fire. In that case only, I keep the 1500 ms "after" timer, to look once the command is long over. The existing wait on !after.isActive() still holds in the other rows, because a timer that was never started is simply inactive.